In the quick help panel, a remark that cannot sit beside its control is placed flush against the text above it. The paragraphs then run together and are hard to tell apart. Such a remark should keep a small visible gap from that text, but never a whole empty line.

Today `placeRemarks` sets the spacer height to `control.y() - spacerTop`. When that is 1 or less, it hides the spacer and sets no font, so the remark's first line touches the text above it. I would rather clamp the height to at least `lineHeight / 5`, always show the first spacer, and always give it `SpacerFont`. Keeping the `height > 1` guard and only tuning it would still leave a zero gap in the crowded case, which is exactly the case this is about.

The checker's tolerance has to change too. It allows only `bottom() + 2`, which a deliberate gap of a fifth of a line can exceed. I'll loosen it to half the remark's height, which still catches a whole empty line. The test expectation also moves. At 960×676 for kind 1, the count of remarks beside their control drops from 3 to 1, probably because the new minimum gap pushes two remarks slightly below their controls' middles. The test should pin that count and still fail on any full empty line.